In a networked match the guest currently runs through the host's match start. It gets a half-initialised world with its own ships placed and no level started. Nothing on screen reads from a view of its own. The guest should be able to keep its own view of the match, with ships reset to the same start positions and values as the host's. Its HUD, score and start effects should read from that view, so the two machines agree from the first frame.

Right now StartMatch works out the start positions inline: slot 0 goes to the arena centre in Solo and to 486.4,360 otherwise, and slot 1 goes to 793.6,360. It then calls ResetPlayerForMatch with a Match, an active flag and a position. That reset also reads match.world.mode to choose the bomb count. The only guest-specific code is the check that skips startLevel when the role is Guest. TotalScore adds up the active players inside the Match. None of this can be reused by a guest-side view that holds its own Player array but has no Match.

My plan is to have Game route a guest to a separate guest-view start, so StartMatch never runs on a guest. That makes the Guest check pointless, and startLevel can run every time. The reset will take a Player, a slot and the mode, and work out the active flag and position itself from a start-position helper. That way the host and the guest cannot drift apart. TotalScore will hand off to an overload that sums a player array, which the guest view can call as well. The spawnCount carry-over has to stay. A test should check that a Solo start leaves slot 1 inactive and puts slot 0 at the centre, that Versus gives 2 bombs, and that the score sum still clamps at INT32_MAX.